The budget window's income, spending and debt colours are fixed ARGB numbers copied from the shared info palette, so they ignore the skin. Now that the shared palette comes from the skin, the budget window's pie, bars and debt marks should follow it too. Every screen should then change together when the skin changes.

In this file the three colour constants kIncomeColour, kSpendingColour and kDebtColour are declared as std::uint32_t and set from info_colour::kGood, kBad and kInk. The info_colour namespace is changing from raw 0xFF… literals to SkinColour values built from Skin::COL_GOOD, COL_BAD and COL_INK. A plain uint32_t constexpr can no longer hold those, since its value has to be fixed at compile time while the skin is read at run time. The smallest fix is to declare the three constants as SkinColour and keep their names and the palette entries they point at, so nothing else in the file has to change.

Where the colours reach draw calls that take std::uint32_t, SkinColour probably converts implicitly, as it seems to at the FillRect(…, kPaper) call sites elsewhere. Any place here that does bit arithmetic on these colours, such as masking or shifting alpha, needs a check, because the highlighter had to switch to WithAlpha for the same kind of code. A test should load a skin with non-default good, bad and ink colours and check that the budget pie and bars use them.